A waiting peer on the TCP line that keeps sending without pause can keep the line's tending stuck reading it, which starves the other waiting peers and the line's own upkeep. Separately, when the line's peer is lost, the line is at once handed to the next greeted peer. The user never learns that its peer went, and that next peer is lost along with it. Both need fixing so one peer cannot hold the line and a lost peer is reported before another takes its place.

Today `hear` loops on `recv` for as long as each read fills the whole chunk and no greeting has turned up. A peer that floods bytes with no greeting keeps that loop running indefinitely, and nothing else in the tending pass gets a turn: accepting, the other waiting peers, expiry. I'll make `hear` read a single chunk per look, append it to `heard`, run `look_for_greeting`, and return. The next pass picks up the rest. I won't add a byte cap inside the loop, because a cap would still let one peer take a large share of every pass. One read per look shares the line evenly and keeps the code simpler. End-of-stream and hard errors still return false, and EAGAIN, EWOULDBLOCK and EINTR still count as "nothing more for now". One thing to keep an eye on: a greeting preceded by a lot of data now takes several passes to arrive. That should be fine, since `heard` keeps the greeting and whatever followed it.

The second problem is in the tending pass. It calls `give_line_to_first_greeted` whenever there is no `holder_`, including right after the line failed. The user then never sees the failure, and the new peer can be torn down by the same failure handling. I'll add `!failed_` to that condition, so that after a failure the line stays unheld until `take_next_peer` picks it up. I still need to check that `take_next_peer` clears `failed_`. For tests: a peer that floods without greeting must not block a second peer from greeting and getting the line, and after the holder drops, the line must report the loss before a waiting greeted peer becomes holder.